The persons-module delivery tests set up their "tester" user directly through TUserAccess::EnsureUser at a time when nobody is logged in yet. Now that writes to the user and rights tables are checked against the acting user, that seeding is probably refused. The fixture should again create its first user as a system-level step, so the tests run.

Today SetUp installs the dynamic ACL filter and then calls TUserAccess::EnsureUser for "tester" before TUserAccess::SetCurrent is called. So the write to the users table happens without any current user. With the access checks that now apply to such writes, this most likely fails. The other fixtures in this module are being changed the same way. They treat creating the first user as something done "before anybody logs in", meaning a system action.

I will wrap only the EnsureUser call and the construction of the TUserAccess in a short block that holds a TSystemAccessScope. That needs an include of host/data/AccessScope.h. I keep the scope narrow, and close it before SetCurrent, so the tests themselves still run as the tester under normal checks. Putting the whole SetUp in system scope would hide real refusals. The test that matters is that the fixture can still set itself up. The existing delivery tests then cover the rest unchanged.